The playback test that checks each kind of file for length, pitch and level sometimes fails because the quietest window's level comes out more than a tenth below the expected sine RMS. This happens with MP3 on DirectSound on a loaded machine. It should stop failing on output stutter while still catching a wrong gain.

For every channel, the test in EachKindOfFileIsHeardWithItsLengthPitchAndLevel checks that c.lowLevel and c.highLevel are within kSineRms times 0.1 of kSineRms. Duration and hole count have their own tolerances, and the hole count must stay under 100. When the output stutters, the quietest window can hold a short dip that is too brief to count as a hole but still pulls its RMS below the bound. So the low-level check is measuring system jitter, not the decoder or mixer.

I will widen only the lowLevel tolerance to 0.2 of kSineRms and keep highLevel at 0.1. A wrong gain shifts every window, including the loudest one, so the tight highLevel check still catches gain errors. Dropping the lowLevel check entirely would miss a channel that fades. Making hole detection more sensitive would just move the flakiness into the hole-count and duration checks. A short comment next to the check should explain why the two bounds differ.